In the PulseAudio playback setup, the local holding the sample description is called `spec`. The name is vague next to the other locals (`buffer`, `target`) and reads poorly at the `new_` call. Rename it so the code says what it is, a sample format, with no change in behaviour.

The `PulseOutput` setup builds a `pa_sample_spec` of signed 16-bit little-endian mono at `sample_rate` and passes its address to `new_` together with the `pa_buffer_attr` named `buffer`. The local is called `spec`. That name only echoes the type and says nothing about what the value means at the call site. Calling it `format` reads better beside `buffer` in the argument list and names it for what it is.

This is a pure rename. The initializer keeps `PA_SAMPLE_S16LE`, `sample_rate` and one channel. The `target` computation, the buffer attributes, the error handling and the stream name stay as they are. Within this function only the declaration and the `&format` argument use the name. I still need to check that nothing else in the scope uses `spec`, and that `format` does not shadow a member or another name that the code depends on. No test has to change. The existing playback path, if it is exercised, should behave exactly as before.